The record of malloc heaps we keep for huge-page advice only ever grows. glibc deletes arena heaps once they empty and maps new ones at other addresses. In a long-running process this record keeps piling up entries for heaps that no longer exist, and every lookup walks all of them. Taking the advice back clears the bits but keeps the entries. I want the record to stay bounded, and to start fresh when the advice is taken back. Heaps seen again should be treated as new, so memory and lookup cost do not creep upward over the life of the process.

Today every heap base that AdviseHugePages looks at gets an entry in a std::deque<Heap>. The entry holds the base, whether it looked like an arena heap, and two atomic bitmasks, advised and skipped. HeapAt holds heaps_mu for its whole body: the linear search, the emplace and the arena check. It hands back a pointer that the caller then uses without the lock. That is why the container is a deque, since its references survive growth, and why the masks are atomics touched with fetch_or and relaxed loads. ReleaseHugePages walks the entries, zeroes skipped, exchanges advised to zero, sends MADV_NOHUGEPAGE where something had been advised, and bumps generation. No entry is ever removed.

That is the problem. glibc unmaps heaps that empty and creates new ones at fresh addresses, so the deque gains an entry for every heap ever seen. Lookup cost and memory rise with it. A Clear resets the masks but leaves the dead entries, and it leaves the cached arena verdict for bases that may now hold something else. The fix is to forget the table: drop all entries when the advice is taken back, and also when the table reaches a cap. I'll cap it at kMaxHeaps = 1024 entries, which is 64 GiB worth of heaps made and deleted since the last Clear. A hard cap is simpler than trying to notice individual heaps going away, which we have no hook for.

Once entries can vanish, a pointer handed out and used after the lock is dropped is no longer sound. Another thread could forget the table in between. So I'll hold heaps_mu for the whole slow path: the lookup, the Untouched/mincore probing, the mask updates and the madvise calls. This path runs once per 2 MiB a thread moves on to, and a thread-local last_range/last_generation check sits in front of it, so the wider lock should be cheap. With everything under one lock the masks become plain uint32_t. The deque can become a std::vector, because the returned pointer only has to live until the lock is released. The one place that could reallocate is the emplace_back inside HeapAtLocked, and its forget check runs before the emplace.

A shared ForgetLocked does the work for both callers. It sends MADV_NOHUGEPAGE over every entry with nonzero advised bits, clears the vector, and bumps generation with release ordering. ReleaseHugePages reduces to taking the lock and calling it. HeapAtLocked calls it when heaps.size() >= kMaxHeaps, before adding the new entry.

There are some edge cases. Bumping generation on a cap-triggered forget matters as much as on Clear. Otherwise a thread whose cached last_range still matches would skip a range whose advice was just taken back. After a forget, a live heap met again goes back through LooksLikeArenaHeap and is made accessible whole once more. I still need to check that doing this twice to the same heap is harmless. The skipped bits are lost as well, so ranges ahead get probed again with Untouched. That is the wanted behaviour, since they may have been freed since.

A test should create and destroy many arena heaps, more than the cap, and check that the table never holds more than kMaxHeaps entries and that advice keeps being given afterwards. It should also check that after ReleaseHugePages a heap is looked at afresh and its ranges can be advised again. Finally, it should check that a thread's cached last_range does not suppress advice once the generation has moved.